Today the tremolo's per-lane gains for a chunk are computed by a sine routine that walks each lane's phase forward from the chunk's start, writing into the gains array. I want the whole chunk's sines evaluated at once, directly on the prepared arguments. The tremolo curve must stay the same, with no drift across the chunk.

Right now gainsThroughLanes fills scratch with each step's phase times twoPi, the lanes side by side, and stores the advanced phases back. It then calls ChunkAnchors::sinesOfSmoothArguments<width>(scratch, gains, count), which puts sines into gains by following each lane's phase from the chunk's start. The final loop turns those sines into 1 plus -0.4·modWheel·(0.5·sin+0.5). The arguments are already fully computed in scratch, so following phases again is extra work. It also ties the tremolo to the anchor logic. I'd rather compute every sine directly from its argument with sinesInPlace over the values entries, overwriting scratch.

Because the sines now land in scratch and not in gains, the final loop must read scratch[at] instead of gains[at]. The doc comment should point to LaneSine.h, and the header needs that include. ChunkAnchors.h is probably still used elsewhere in the file, so its include stays. A test should compare gains against the scalar gain formula across a full chunk for several widths and modWheel values, within a tight tolerance.